Saving MIDI, audio or a plot image onto an existing read-only file gives the user no chance to confirm. The save should ask whether to replace it, keep the file if the answer is No, and leave it read-only after a Yes. Saving onto a FIFO should fail at once with an error instead of hanging.

The message module can only inform today. Show routes error, warning and information boxes through a static MessageHook that tests replace with a recorder, and nothing in it asks a question. The save paths need a confirmation for read-only targets, so I am adding AskYesNo beside the other helpers, with its own QuestionHook and SetQuestionHook. I could have stretched MessageHook, but it returns void and carries a kind and details a question does not use. A separate hook keeps the existing tests untouched. When no hook is set, the real box is a QMessageBox with a Question icon and plain text. No is the default button and Escape also answers No, so a stray keypress never replaces a file.

MessageRecorder needs an asked list and a settable answer that starts at false. Its destructor must clear both hooks. The save paths themselves still need a look to add the FIFO refusal and the ask-and-restore step. The test should cover each saver. A FIFO must fail quickly with "not a regular file" and ask nothing. A No must keep the content and show nothing. A Yes must replace the content and restore the read-only permissions.